When the data folder cannot take the lock file, because it is missing, read-only or lacks write permission, the program wrongly tells the user it is already running. It should tell the difference between that case and a real second instance, and show a clear error about the unwritable folder, so users can fix permissions or choose another folder.

Right now acquire() sets the stale lock time to 0, calls tryLock(0) on the QLockFile, and returns false on any failure. The caller in Main then always shows the "already running" message. But tryLock also fails when the lock file cannot be created at all. QLockFile reports which case it is through error(): LockFailedError means another process holds the lock, and the other codes are permission or unknown errors. I keep the bool return so existing callers still work. I record the reason in a function-local static, read through a new lastProblem() accessor with a small Problem enum. I treat anything other than LockFailedError as CannotWrite. A successful acquire resets the reason to None, so an old failure does not leak into a later one.

Main then branches. CannotWrite gets a Critical message that shows the folder's display path and points to --data-dir. Every other failure keeps the old message. For tests: a read-only or missing folder should give CannotWrite, a lock held by a second QLockFile or process should give HeldByAnother, and a later success should give None.